Every failed receive on the CAN adapter link is reported as "no answer". Silence, a frame cut short, a wrong start or end byte, a bad checksum and a broken link all look the same. Failures on the CAN connection should be named as precisely as the serial connection names them, so users and logs can tell line faults apart.

Right now `CCan2Usb::ReceiveCanMessage` returns a bare bool. A receive of zero bytes and a negative link error both fall into the same `received <= 0` branch. Wrong length, bad frame bounds and a non-CAN frame kind are lumped into one check, and a checksum mismatch also just returns false. The CAN connection therefore can only ever record `ExchangeFailure::NoAnswer` for a failed receive. I want the receive to return an outcome that says which of these happened. I'll split the checks so that a short frame and a malformed or foreign frame are distinct. The purge behaviour must stay exactly as it is: both of those purge, while silence and a bad checksum do not. I'm keeping a `ReceiveCanMessage` wrapper that compares the outcome to Received, so existing bool callers still work. The CAN connection then maps each outcome onto the serial connection's failure words.

The tests should pin the outcome and the purge count for every case: whole frame, wrong checksum, wrong end byte, ack frame, refusal, cut-short frame and nothing at all. At the connection level, each line fault should surface as its named failure, and the line should work again afterwards. While I'm in there, I'm also dropping any waiting input before sending. A late answer to an earlier read of the same object would otherwise pass every check, and a test should show the fresh answer wins.